The same per-byte "which bytes of a 64-bit word are non-zero" bit trick is written out by hand in two places: the life-like kernel's multi-state row loader and the RLE format's byte scanner. Each copy has its own constants. They should share one definition so the logic cannot drift apart and is tested once.

In Load64, when kManyStates is set, the kernel XORs the loaded word with kLowBits. A byte becomes zero exactly where the state was 1. It then computes ((x & 0x7F7F…) + 0x7F7F…) | x so that each byte's top bit means "non-zero", inverts that, shifts right by 7 and masks with kLowBits. The RLE code's NonZeroBytes does the same top-bit computation with its own kLow7 constant before packing the bits with a multiply. I am moving that step into core/byte_words.h as NonZeroByteTops, which returns the word with each byte's top bit set when that byte is non-zero. Both callers keep their own post-processing. The kernel still inverts, shifts and masks. The RLE code still shifts and multiplies by 0x0102040810204080 then shifts by 56. I am not sharing the packing step, because the kernel needs spread low bits, not a compact mask. The helper's own result should have no bits outside the byte tops. The RLE version masked with ~kLow7, and the kernel's final & kLowBits already discards stray bits.

A test should pin NonZeroByteTops for words with 0x00, 0x01, 0x80 and 0xFF bytes in every position. The carry from the add must not leak between bytes, because the low seven bits are masked first. Existing kernel and RLE tests should keep passing unchanged.